When a publish is killed or fails partway through renaming its staged files into the server folder, nothing records it. The list may already name copies that were not replaced yet, and verifying the folder gives no hint why copies disagree with it. Verification should report that a publish was interrupted, and the next completed publish should clear that state.

Today TStagedFiles::PlaceAll renames each staged file over its target and deletes the removals in order. If a rename fails it throws EFCreateError, and whatever was placed before that stays placed. A crash does the same. Afterwards the server folder is a mix of old and new copies beside a list that may not match them, and VerifyServerFolder just reports mismatched sizes with no hint of the cause. I'll have PlaceAll take a mark path and write a small file there before the first rename, then delete it after the last one. A kill or failure anywhere in the burst leaves the mark behind. The name belongs next to the staged-files code as a constant, so the publisher and the verifier agree on it. I'm keeping the mark at the staged-files level rather than in PublishServerFolder, so the window it covers is exactly the burst.

One edge case matters. A publish that finds nothing to stage, because the folder already matches, must still delete an earlier publish's leftover mark, or the mark would stay forever. So when FPlaced equals the entry count, PlaceAll deletes an existing mark and returns. PublishServerFolder passes the path joined with serverDir. VerifyServerFolder checks for the mark first and adds a problem naming it. The verify test should plant the mark, expect that message and one more problem than before, then remove the mark so the remaining checks are unchanged. The leftover-removal publish test can also plant a mark to exercise the cleanup path.